The staged-package hash check only works from a path. If the staging folder is renamed away and another folder takes its name between the moment we settle on that folder and the moment the check runs, the check reads, quarantines and writes metadata in whatever folder now sits at the name. I want a form of the check that stays in the staging folder the caller already holds open. Its results and metadata should still report the package by the path the caller gives. The verdict should then describe the bytes we actually meant to check.

Today the hash gate opens the staged package by its full path. It writes the metadata beside the package, and on a mismatch it renames the package to a quarantine name, again by path. Each of these steps resolves the folder name again. So if the staging folder is swapped out partway through, the steps can land in different folders, or all land in a folder we never looked at. The sibling gates (signature, install state, installed-package checks) are moving to forms that take a held folder descriptor plus an entry name, and the hash gate should match them.

I'll give it a VerifyStagedPackageHashAt form that takes a triple: the held folder fd, the entry name inside it, and the path to report. All reads, the quarantine rename and the metadata write happen relative to the fd. The reported path is used only for the text of the result and of the metadata. I considered just reopening the folder by path inside the gate, but the caller's hold is the point. The existing path form can probably forward to the new one after opening the parent itself, which keeps one implementation.

The naming edge case matters most. stagedPath, metadataPath and quarantinePath in the result must be built from the given path: the package path, the path MetadataOf gives for it, and the package path plus ".quarantine.hash-mismatch" only when quarantined, empty otherwise. The "stagedPath" field inside the metadata JSON must also be that given path, even though the file really sits in the moved folder. observedSha256 must be the digest of the held folder's bytes, not of the replacement file.

The test holds a Staging folder with Testing::HoldFolder, renames it to "aside", and writes a different package at the old name. It then runs a matching-digest case that should come out Verified with no quarantine, and a wrong-digest case that should come out HashMismatch with a quarantine. It checks that the quarantine and metadata files appear under aside, that the JSON's stagedPath is the given path, and that the new folder's package is untouched and has no metadata. Reading that JSON needs nlohmann/json in the test, plus the held_folder support header.